The help text for the Kumaraswamy ridge fallback (the limit's own fit placed far out on the ridge) does not say how the upper end b is picked for large samples. The fitting code is about to change this for big samples. The documentation should state the rule so that users can understand the results they get on big data.

In the family help text, the paragraph on the α₁-above-100 ridge fallback says only that b is chosen beside the sample maximum or above it, or is fixed. The Kumaraswamy FitLowerLimit change is about to choose the upper end on a thinned sample whenever ThinsFirst says the sample is large. The thinned sample comes from EvenOrderStatistics(ThinnedSize). The scale for the chosen b is then refit on the whole sample, and that refit gives the final log-likelihood. If the help text is not updated, it will describe a search that no longer runs that way.

I am adding a clause that gives the numbers: above 40,000 values, b is chosen on 10,000 evenly spaced order statistics. The fitting code names only ThinsFirst and ThinnedSize, so I still need to check that those constants really are 40,000 and 10,000. I also need to check that the threshold is strictly "above". No test checks the prose, so a quick review against the constants is enough.